Callers of the port layer carry bookkeeping they should not need. A port made from a descriptor opened elsewhere must be freed with a separate release call, never with the normal close, so every owner tracks which kind of port it holds. Every caller that wants the process's ending signals to interrupt waits must also fetch the signal set and stop flag and pass them in. Otherwise a port waits with plain poll and ignores those signals. The wanted outcome is that one close works for every port while leaving borrowed descriptors open. With no stop flag given, waits should end on the process's own ending signals.

Today `Port_local` wraps a foreign descriptor, and the owner must free it with `Port_release`. `Port_close` would call `serial_close` on it, closing a descriptor the port does not own. `Feed` works around this by keeping its own `borrowed` flag and choosing between the two calls in `Feed_destroy`. For waits, `waitFor` uses `endingSignals_wait` only when both `endingSignals` and `stop` are set, and otherwise falls back to `poll` with a millisecond limit. `stopped` only looks at `*o.stop`. So the only way to get signal-aware waits is for each caller to pull `endingSignals_set()` and `endingSignals_flag()` and put them in the options, as `portOptions` in the feed does.

I move the borrowed knowledge into the port itself. `Port_local` marks the port, and `Port_close` skips closing the descriptor for such a port. Then `Port_release` can go, and the feed drops its flag and just calls `Port_close`. For waits, when `stop` is null I use `endingSignals_waitFor`, which already binds the set and flag taken by `endingSignals_start`. `stopped` falls back to `endingSignals_caught()`. With the process defaults reachable this way, the accessor pair `endingSignals_flag`/`endingSignals_set` has no users and can be removed, along with the feed's explicit setting of those options. When `stop` is given, `o.endingSignals` is still passed through as before. Whether a given stop flag with a null set is handled well by `endingSignals_wait` probably needs a look. The header comments on `PortOptions`, `PortOpening_start` and `Port_local` need rewording to match.

One edge case: without `endingSignals_start`, the default flag stays 0, so waits should behave like an uninterrupted wait. That depends on `endingSignals_wait` with an empty set, which I should check. Tests should pin down two things. First, `Port_close` on a `Port_local` port leaves the fd open. Second, with default options, an ending signal during a wait yields Interrupted, and an opening started after such a signal fails as interrupted.